When the suite is installed system-wide, it can still modify its shared program data database just because the install folder is writable, for example when running as root or on a loose install. An installed suite should treat its own files as read-only and keep per-user changes in the user's data folder. It should update the shared database only when it runs from a truly private, writable folder.

Right now openProgramData decides the open mode by itself. It opens programdata.db ReadWrite whenever folderIsWritable(executableFolder(path)) holds, and ReadOnly otherwise. The rest of startup already makes a similar decision through the state folder. writableStateFolder now also sends an installed suite, one whose program folder contains the installed-suite marker, away to the user's data folder. So there are two tests of "may I write here" that can disagree, and the database check knows nothing about the marker.

I'll have openProgramData take the open mode as a writable argument and let startUp choose it. The database is opened ReadWrite only when state.stateFolder equals state.programFolder and folderIsWritable(state.suiteRoot) is true. I keep the folder check because stateFolder and programFolder being equal doesn't prove that suiteRoot itself is writable. projectsFolder follows the same rule, and copyDemoProjects has to give the user write permission on the copies, since a copy keeps the permissions of its read-only source.

A test should cover three cases. An install that carries the marker but has a writable folder opens the database read-only. A portable, writable folder opens it read-write. A read-only folder still opens read-only.